When a capture is fed through a pipe or standard input, records are not analysed as they arrive. The tool waits for buffered reads to fill, so live output lags or stalls. Piped input should be processed as soon as data is available.

Today FileByteStream is constructed with just a FILE* and closeAtEnd. Both the standard input path and named pipes found by InspectInput wrap it in a SpooledByteStream. The read implementation still needs a look, but it probably goes through stdio. On a pipe, stdio blocks until the requested count is filled or the writer closes, so a slow producer's records sit unseen. I'll add a pipe flag, defaulting to false so regular-file callers are untouched, and store it as pipe_. When it is set, reads go through a platform ReadAvailable helper that returns whatever the pipe has ready, 0 at end and -1 on refusal.

On POSIX that helper retries on EINTR. On Windows it caps the chunk because _read takes an unsigned count. OpenCaptureSource passes true for "-" and for InputKind::Pipe. The read path must treat 0 as end and -1 as an error recorded in error_. A test should feed a pipe in small delayed writes and check that each record is yielded before the writer closes.